FoldCase runs every key through locale-aware decoding and folding, even though the keys it sees are almost always plain ASCII. That makes case-insensitive lookups slower than they need to be. Pure-ASCII input should fold cheaply, and non-ASCII text should keep folding exactly as it does now.

Today FoldCase reserves an output string, fetches the UTF-8 locale through Utf8Locale() and goes through the text with the wide-character machinery, so every byte is decoded and folded through the locale. The keys passed in are mostly ASCII, so that work is usually wasted. If no byte in the input has its high bit set, the text cannot hold a multibyte sequence. In that case I can copy it and lower-case 'A' through 'Z' by adding 32, touching nothing else. Anything with a high bit set falls through to the existing locale path unchanged.

I'm not building a per-byte table or a hand-written UTF-8 decoder, because the locale path is correct and only the common case needs to be fast. Std::all_of needs the algorithm header. The empty string passes the check and returns empty. A test should confirm that mixed-case ASCII folds the same as before, that punctuation and digits stay untouched, and that a string with one non-ASCII byte still folds correctly.